Large plain-text message bodies are now shown in a separate text view instead of the web page, and there the page holds only an empty document. Today the find bar only ever searches the web page. While the text view is showing, Ctrl+F finds nothing, the page's highlights do not apply, and the match count is meaningless. The find bar should search whatever is actually on screen. With the text view up, it should find, step and count matches in that text, and closing or clearing the bar should remove its highlights.

The find bar is built around a QWebEnginePage. Find calls m_page->findText, and the page's findTextFinished signal is wired directly to ShowResult, which reads numberOfMatches and activeMatch out of a QWebEngineFindTextResult. Close and clearing the edit call findText with an empty string to drop the highlights. Nothing in it knows about the text view. When that view is shown, the page probably holds only an empty document, so any search there finds nothing.

I'll give the bar an optional second target, set from TViewCommands once it has the view from the engine, and held in a QPointer because the view lives elsewhere. Whether to use it is decided at find time from whether the view is visible to its window. The engine swaps between the page and the view, so a flag set once at construction would go stale. ShowResult becomes a plain matches/active pair, so both sources feed it the same way. The view's Find returns its result directly, and I pass that straight through. The page's asynchronous signal is wrapped in a lambda that unpacks the result. That lambda ignores the result while the text view is active, so a late reply from the empty page can't overwrite the count.

On close and on an empty search I clear both targets, not just the active one. That way highlights don't linger in whichever view becomes visible next. TViewCommands also re-runs FindNext when the text view finishes loading, mirroring what it already does for the page. A test should check four things with the text view visible: that typing finds matches, that the count and "No matches" state are reported, that Next and Previous step through the matches, and that closing clears the highlights.